The facts about the three biorhythm cycles (letters, periods, names, colours) and the high, low and critical bands are each written out in more than one place. One place is the cycle source file, the others are the partner search and the band texts. Keep one shared statement of them, usable at compile time, so each copy cannot drift from the others. Make sure nothing unused is left behind.

Today the cycle file keeps the cycle table behind a function-local static array reached through cycleInfo. bandOf is an ordinary function with a switch that returns {6, 10}, {0, 4} or {4, 6}. averageValue sits unused beside them. Elsewhere the partner search keeps its own Periods array {33, 28, 23} and its own literal high band. It also still has a literal in-step day counter that repeats the numbers again. The band-text helper spells out "6", "10", "0", "4" as strings. None of this can run at compile time, so the partner search's constexpr constants cannot call for the values.

I move the table into the header as a constexpr array, and make cycleInfo, period and bandOf constexpr there. The partner search can then derive InStepBand and its periods from them. The out-of-line definitions here go, along with averageValue. The band texts can format lowerN and upperN, but her critical upper end "6.4" stays a special case. Tests should pin the band edges: 0.2 counts as both high and critical, -0.2 as both low and critical. They should also pin the coupleBand values, now read back in single precision.